At start-up, when the year's database file cannot be opened, the program always says it was "not found". This happens even when the file exists but is locked by another process, read-only, or damaged. Told that, a user may restore a backup over the year's books. The message should give the real cause, along with the engine's own text.

Right now TestaBase switches the first 'D' in the code to 'B', resolves the path through CaminhoSistema and tries to open and close a probe connection. It catches everything and returns only a bool. So beforeConnectConexao knows nothing except success or failure, and it throws the single "não encontrada" message. The engine's reason is lost in that catch (...). I'll keep TestaBase as a thin wrapper so its callers don't change. Next to it, in this header, I'll declare a richer probe that returns a state, the resolved path and the engine's text.

The engine gives no structured code here, only its text. So I classify by substrings: read-only or permission, lock/in use/busy, corrupt or not a valid database. Absence is judged by QFileInfo::exists, but only for local paths. A "host:/path" has its colon past index 1, while a drive letter "C:/" has it at 1. "no such file" in the text also counts as absent. The connection hook then needs one message per state, appending the engine's reason to every one but the absent one.

Tests should cover three cases and check both the state and the message prefix. A removed file must report absent. Junk bytes must report damaged. A file held open by isql-fb must report in use.